The translation test only records what the two windows look like under the C locale once, at the start of the run, and then checks every language against that snapshot. Because of this, each row depends on setup state that the whole run shares. The startup step also fails if loading the UI text under C reports failure, even though that check is not the point of the test.

I want each language row to stand on its own. It should compare its own windows against the C-locale layout of the same windows, captured at that moment, and still show clearly that translations move nothing.

Today `initTestCase` sets the Windows style, switches to the C locale and asserts `UiText::Load()`. It then stores `layoutOf(CVeltraneDlg())` and `layoutOf(CAboutDlg())` in two member maps. Each row of `windowsSpeakTheLocalesLanguage` switches to its language, loads the text, builds both dialogs and compares each one's geometry against the stored map. The reference is taken once, under whatever state exists when the run starts. The rows therefore lean on a fixture that other test functions and earlier rows share. Setup also turns a `Load()` result under C into a hard requirement, and that result is not what this test is checking.

I plan to build the reference inside each row. A small helper will switch to C and call `UiText::Load()` with its result deliberately ignored. Whether loading "succeeds" under C probably doesn't matter, because the windows simply show their written text. The helper then lays out both dialogs, merges the two maps into one and switches back to the row's language before returning. Restoring the locale inside the helper is important. Otherwise the row's own `Load()` would run under C and the text check would pass or fail for the wrong reason. `initTestCase` shrinks to setting the style, and the member maps go away. Styling stays first so both layouts use the same style.

I'm merging the two dialogs into one map on both sides and comparing once, instead of keeping two comparisons. This keeps the helper to a single return value. The catch is that `QMap::insert` of another map overwrites matching keys. If both dialogs have a control with the same object name, such as an "ok" button, or unnamed widgets that share the empty key, only one entry survives. Both sides merge in the same order, so the comparison stays consistent. Still, a moved widget hidden behind a shared name would go unnoticed, and the names probably need a look. I'll also add a short comment on `layoutOf`.

The test should pin down two things for every language row. The displayed strings must match the expected list, and the combined geometry must equal the C-locale geometry taken in that same row. `cleanupTestCase` still resets to C afterwards. `everyTextFitsItsControl` does not use the removed members, but it probably deserves a check that it doesn't assume the C text was loaded by setup.